When the renderer first uses a fixed library pipeline, the driver may only then finish compiling it, and that shows up as a stall. All of the shader library's pipelines should be run once up front, without real work, so that they compile ahead of first use.

Today a library entry holds only its pipeline and its layout. Nothing records which colour format, depth target or sample count a graphics pipeline was built for. Nothing records the set layouts or the push-constant size its layout came from, because the builder passes those to createPipelineLayout and then drops them. That leaves no way to bind a pipeline later and issue a no-op dispatch or draw. I plan to store the target description on the entry when its graphics pipeline is made. A compute pipeline leaves colorFormat at UNKNOWN, and that is what marks it as compute. I also plan to keep owned copies of its set layouts, through copyLayout, plus the push size. Keeping raw pointers to the builders would be fragile, and copies can each create their own descriptor set to bind.

The library also needs a way to list all 36 entries, including any not made yet, which will have a null pipeline. That means adding array and vector includes to the header. Compute entries dispatch zero groups. Graphics entries draw into 1x1 targets with an empty scissor. Push data comes from a zero buffer, with the push size clamped to the buffer's size. A test should check that every entry is covered and that each stored format matches its description.